Today every packet built on a SimConnect client leaves as its own message. A burst of hundreds of small packets, such as position updates for many objects, turns into hundreds of sends. Callers need to group such a burst so it goes out in as few messages as the send buffer allows, and every packet still arrives in order.

Right now each packet builder reserves space in the client's sendBuffer and flushes at once, so the connection gets one message per packet. I am adding a begin/end pair under simconnectLibraryLock. Begin clears the client's autoFlush, and end sets it again and flushes whatever is waiting. Both give simconnectFail on a handle that gf_isLiveClient rejects. End returns simconnectOk when nothing is waiting, so calling end twice is harmless.

A full buffer is the edge case. If reserve fails while batching and the buffer holds data, I flush and reserve again. Packets that other threads build in the meantime join the batch, which is acceptable. The SimConnectCalls table and the fake both need entries so callers can be tested. The test should pin down the split: with 500 packets of 100 bytes, the first message is 41000 bytes and the second 9000, the ids stay in order, and a packet after the batch leaves on its own.